`vdb repair` gives no usable outcome today. It prints its findings, but the command counts as a success even when the table still has problems that repair could not fix. Scripts therefore cannot tell a repaired table from a broken one. A second gap: when an index file is missing or unreadable, there is no way to tell repair which indexes the table should have. `vdb repair` should fail when something cannot be fixed. It should also accept a schema file so it can make lost indexes anew from the data file.

At present VdbRepair parses "password" and the "force" flag, calls RepairTable, and discards the result with a void cast, so the command succeeds whatever RepairTable found. RepairTable's result is moving from a plain bool to a structure. The tests now read `.sound` from it, and I plan to read an `unfixable` flag from it as well. When `unfixable` is set, I throw a runtime_error saying the table has problems that cannot be fixed, and the command fails in the same way as other errors. A table that was unsound but got fixed should still succeed. That is why I test `unfixable` and not `sound`.

For the indexes, I add a "schema" option. When it is given, I load it with LoadSchemaFile and build a TableDefinition from its params, primary, secondaries and textIndexFields. I pass a pointer to it as a third field of the repair options, or nullptr when no schema is given. I keep the TableDefinition in a std::optional local so the pointer stays valid for the whole RepairTable call, which needs `<optional>`. Without the option, behaviour depends on whatever RepairTable does with a null definition. I should check that it still rebuilds the primary index sensibly in that case.

The usage text needs updating: mention `--schema FILE.json` and explain that repair now fails on unfixable problems. Tests should cover three cases. A repair that finds unfixable damage makes `vdb repair` fail. A repaired or sound table does not. A deleted index file is recreated with the secondary indexes named in a given schema.